The set of Exiv2 types that count as numbers is written out twice. One copy decides how a single component becomes a property value. The other answers whether a type is numeric at all. If someone adds or moves a type in one list and forgets the other, a type can be reported as numeric but still come out as text, or the reverse. The classification should live in one place, so both questions always agree. The values produced for integers, rationals, floats and other types should stay exactly as they are today.

Right now `scalar` switches on `value.typeId()`. The integer types (unsignedByte, unsignedShort, unsignedLong, signedByte, signedShort, signedLong, tiffIfd) return an `std::int64_t` from `toLong`. The rational and floating types (unsignedRational, signedRational, tiffFloat, tiffDouble) return a double from `toFloat`. Everything else returns the trimmed `toString`. `isNumeric` repeats the same eleven cases and collapses them to true. The two lists match today only because someone kept them in step by hand.

I don't want `scalar` to simply call `isNumeric`, because `scalar` needs to know which kind of number a type is, not just that it is one. So I'll have a single classifier map a type id to one of three kinds: none, integer or real. `isNumeric` becomes a check for "not none". `scalar` switches over the kind and falls through to the trimmed-text path for none. I'll put the classifier above both functions so the definition order still compiles. I'll also list every enumerator in `scalar`'s switch, with none simply breaking out, so the compiler can warn if a kind is added later. The return after the switch keeps every control path returning. Callers of `isNumeric` and `scalar` keep the same signatures, so nothing else should need to change, though a quick look at those callers is still worthwhile.

The behaviour should be identical. A test should pin down one type from each group: for example, an unsignedShort gives an integer, a signedRational gives a real, and an ascii string gives trimmed text. It should also confirm that `isNumeric` is true for tiffIfd and tiffDouble and false for a string type.